The scalar RGB/packed row converters are declared without noexcept. Some other row kernels across the codebase (the engine smooth and filter rows) already carry it, and so should every variant in the pixfmt kernel table. Dispatched row kernels should all declare that they never throw. Mismatched exception specifications make the per-platform variants inconsistent.

Today rgb_to_packed_row_c and packed_to_rgb_row_c are plain functions taking raw byte pointers and a pair count. They assert pairs >= 0 and loop with pointer arithmetic and a clamp, so nothing in them can throw. Their SSE2 counterparts, rgb_to_packed_row_sse2 and packed_to_rgb_row_sse2, are getting noexcept in the same sweep, and so are the split/pack kernels. If the C fallbacks stay unmarked, the variants differ in exception specification. That probably matters wherever they are stored in the PixfmtDsp function-pointer table, if its pointer types are noexcept.

I am adding noexcept to both definitions rather than wrapping them or changing the table. The declarations in pixfmt_dsp.h must match exactly, so I need to check that header. Any other declarations that restate these signatures also need a look. The assert does not conflict with this, since it aborts rather than throws. The pixfmt tests already run every variant through the same patterns and guard checks. A compile-time static_assert(noexcept(...)) on the kernel pointers would pin the new contract.